A layer's mask layer currently only clips the layer to the mask's frame rectangle, so masks with rounded, soft or partly transparent content are ignored. The layer and its sublayers should instead show through by the alpha of whatever the mask actually draws.

Right now Layer::render handles maskLayer by calling context.clip(maskLayer->frame()). That is a rectangular clip: the shape and transparency of what the mask draws play no part, and only its frame counts. To honour the mask's real alpha, I need to draw the layer's background, contents and sublayers into a separate transparent canvas first. Then I render the mask into another canvas, multiply the group's alpha by the mask's alpha per pixel, and blend the result back over the real context. A clip path alone cannot do this, because it cannot express partial coverage.

GraphicsContext therefore gets three helpers. The first is a group context with the same size, scale, transform and clip. It keeps the layer's opacity for the body and resets opacity to 1 for the coverage canvas, so the mask's alpha is not scaled by the layer's opacity. The second is an alpha-mask pass that multiplies with rounding. The third composites through the existing blend and skips pixels that are fully transparent. If two canvases differ in size, both helpers simply do nothing. The clip from `masks` must still be applied before the group is made so that the group inherits it. Tests should pin down three things: a rounded or semi-transparent mask gives partial alpha at the right pixels, the layer's opacity is applied once and not twice, and unmasked layers render exactly as before.